The coast grid is described two ways. The comment on the coast cells says the 30-degree columns run east-positive, but the cell lookup takes west-positive longitude. The grid's dimensions exist only as loose prose, and nothing says what happens to a point outside the grid. I want one authoritative description of the 96-cell layout, usable by code and tests, with defined behaviour for out-of-range points.

Right now the comment on `coastCells` says the cells are latitude bands from -60 up and 12 columns of 30 degrees from -180, east-positive. `CoastCellOf` documents west-positive longitude, so anyone building test coast data from the member comment could put segments in mirrored columns. The band height and the cut at 80 are not written down, and the behaviour for latitudes below -60 or above the top band is undefined.

I'll put the layout beside `CoastCellOf` as named constants with one comment: 8 bands of 18 degrees from -60 (the top one cut at 80), 12 west-positive columns from -180, ordered band by band from the south. The member comment will just point there. Constants beat a corrected sentence because the implementation and the tests can share the numbers instead of repeating 18 and 30. I'll also state that points beyond the grid go to the nearest cell. The implementation probably needs a look to make sure it clamps both axes that way and uses the constants.

Tests should pin down these cases:
- A cell index equals band times 12 plus column.
- Latitudes just above 80 and just below -60 land in the edge bands.
- Longitudes at or past ±180 clamp to the edge columns.
- Eastern and western points fall in the correct columns.